A [COM] BAUD value above 16 bits does not survive loading today. BAUD 115200 is cut down to 49664 and gets a warning, so the port's faster rates cannot be used at all. The setting should be kept whole. Rates the port offers, such as 57600, 115200, 128000 and 256000, should load without a warning. A value above 65535 that no port offers, such as 70000, should still be reported as no rate.

The strict check warns for BAUD 115200 and names 49664 in the warning, which is 115200 minus 65536. So the loader probably stores the rate in 16 bits and reports the wrapped value. That made the port's fast rates unreachable, even though a tty can run at them. I want the setting kept as a full signed 32-bit value, so that State->Baud compares equal to the written rate. The existing check against the port's list of rates stays as the place that decides whether a rate is valid. I do not want a special case that just silences the 16-bit warning, because then the stored value would still be wrong. Dropping the check entirely is also wrong, since a rate like 70000 must still get a baud warning saying "BAUD 70000 is no rate", just as 9601 does.

The edge cases are hex input such as $1F400, which should give 128000, negative values, and rates like 128000 and 256000 that have no termios speed code. The port probably needs another way to set those, and the Init path and the simulator must pass the wider value on. I still need to check those places. In the strict-check tests I pin two things. The fast rates load with no baud finding and keep the exact value. The old wrap case is replaced by 70000, which still warns.